The simulated board can't be reset. The processor's watchdog has nowhere to go when it times out or is told to reset by software. Firmware that relies on a watchdog reboot, or a host program that should restart it from power-on, can't be modelled. I want a board reset that hosts can act on, while test setups that don't handle it just stop the firmware.

Machine currently handles time, posted work and the turn-taking between the firmware thread and a controlling thread. It has no notion of the board being reset. The watchdog device I'm adding needs one place to call when its time-out expires or software asks for a reset. Only the owning program knows how to restart firmware from power-on, so I'm making reset a callback the host installs with set_board_reset_handler. reset_board always bumps board_resets, then calls the handler if one is set. I'm not hard-wiring a restart into Machine, because in-process tests own their firmware thread differently.

Without a handler, the firmware thread must hold the board in reset. Under turn_mu_ it sets fw_done_, clears fw_turn_ and stopped_by_pred_, and notifies turn_cv_. Then it waits forever, so firmware_returned() holds and the controller never hands it a turn again. This runs on the firmware thread, so it must not be called elsewhere. Tests should check that the counter increments, that the handler is invoked, and that the controller sees the firmware as returned when there is no handler.